The JSON run report lists done/failed counts for check, new, update and delete. It has no count for items recognised as moves or renames. Users reading the report, for `sync` or for `run-job --json`, cannot tell how many moves a run handled. The report's counts object should carry a move count, and it should be present in every run's counts even when nothing moved. The schema test should pin that exact shape.

Today the counts object in the JSON report has four entries: check with only a failed field, then new, update and delete, each with done and failed. The schema test in SchedulerCliTest (JsonReportFollowsItsSchema) compares the masked output byte for byte. It covers a single sync that ends in "failed-items" with exit status 1, and a run-job for "Nightly" that exits with 2. In the run-job case it builds two expected strings. One, `counts`, holds a single failed new item. The other, `none`, holds all zeros. Neither says anything about moves.

I want a scalar `moved` field at the end of counts, after delete. A move has no matching failure bucket in the report. A failed move probably still shows up under the new/delete entries or in the failures list, so a plain number fits better than a done/failed pair. The field goes last so existing consumers that read by key are unaffected. It must always be written, 0 included, so the shape stays the same for every run. That includes runs that never got going, like the all-zero `none` block. I still need to check the writer that serialises counts, and the place that records moves, so the number is real and not a constant.

The test should pin the exact field order and the zero value in all three expected count blocks: the sync report, the failing run-job, and the untouched one. The schema string stays "pairwell-run/1". Adding a key is additive, though I should check whether any schema document needs updating.